The model headers and sources place reference and pointer markers next to the parameter name (`const QList<V2ActionItem> &items`). The rest of the agreed style puts them with the type. We want consistent formatting throughout, so diffs stay quiet and a formatter can be applied without churn.

This header declares a list model over V2ActionItem, with setItems, items(), rowCount and data overrides. Every reference is written with the ampersand attached to the name, for example `const QModelIndex &parent`. The other model headers and sources use the same layout, including the action list model, the home meetings model and the pending uploads model. The project appears to be moving to type-attached markers, with other formatter-style adjustments such as case bodies on their own line and spaced brace initializers. So this is a purely mechanical, behaviour-free pass.

In this file I am only moving the ampersand to the type in the setItems, items, rowCount and data signatures. Signatures, default arguments, [[nodiscard]] and override stay identical, so the ABI and overload resolution are unaffected. Definitions in the matching source file probably need the same treatment to stay consistent. There is nothing to test beyond the build still compiling, and I expect existing model tests to pass unchanged.